When a file is read and searched in parts, a pattern like (a|b)*c can go unmatched if its one required character ("c") falls just past a part boundary. Searched whole, the same text finds "abc". The line-by-line fast path gives up on a part when the required character is missing, so the open last line is never carried to the next part. Parted search should find exactly what a whole-text search finds.

In MatchFinder, the line-wise search looks for the required character with NextOf and returns PCRE_ERROR_NOMATCH as soon as it reaches the end of the piece without finding it. That is correct for the last piece. When moreFollows is set, though, the final line runs on into the next piece, and the character may stand there. Returning "no match" outright means the start of that line is never left open for the next piece, so "ab" before the cut and "c" after it are lost. My fix applies only when moreFollows is true. I walk back from the end to the start of the open last line, stopping at from or at a line break. If that line is empty I still report no match. Otherwise I hand it to FindInSlices, so it is treated like any other piece end and a match that needs the following text leaves its start open. I prefer this to dropping the line fast path, which would give up its speed.

For the test, I want a row with "abc" straddling a cut. I also want the table run twice: once with the default LinesFrom and once with LinesFrom set to 0, which searches by lines from the shortest text on, wherever the expression allows. I restore detail::Slices() afterwards.